The feedback message box tests check the copied diagnosis text by reading the toolkit clipboard while a window is open. That text has to survive after the installer exits, because people paste it into the feedback group or forum afterwards. The tests should check what the person actually ends up with: that the diagnosis text is handed to the desktop clipboard helper when the diagnosis option is selected, and is not handed over when it is not selected.

Today both message-box tests call skinui::GetClipboardText(), which asks the toolkit for its clipboard while a window is still alive. That passes even if the text vanishes once the installer ends. The user-facing promise is that the diagnosis stays pasteable afterwards, so the tests should watch the clipboard helper process being started. The desktop_ fixture already records xdg-open launches through Received, so I read the "xclip" launch the same way and take value_or("") when nothing arrives. In the link test the diagnosis is always expected, and the regex on "Diagnosis Path: ... Channel Id: " stays. In the button test a case may have diagnosis off, so I wait up to 5s when c.diagnosis is true and only 300ms otherwise, mirroring the existing 300ms negative check for xdg-open. That keeps unselected cases fast while still letting a slow positive launch arrive. I pull in std::chrono_literals for those durations.

A related detail: StopThisProcess sends SIGSTOP to the whole process via kill(getpid()), so another thread may take the signal while the calling thread runs on. When the installer stops itself around a handoff like this, the caller could slip past. Sending to pthread_self() makes the calling thread stopped before the call returns, and the header comment should say so. The tests pin down that the helper receives text starting with "Diagnosis Path: " exactly when diagnosis is chosen.